The benchmark times repainting each design, but for the barcode design (g) the number stands alone. A slow "repaint ms" can't be told apart from the basic cost of drawing that many bars and labels, because nothing measures that cost. Other designs already report a "floor" next to their timings, for example the cost of Qt alone reading the same runs of text. Design g should get one too. It should report how long filling the bars and text of the barcodes in view takes with nothing else involved, so the gap between the canvas's repaint and that floor shows how much overhead remains.

In workOnDesign, each design runs through a series of timed steps. "repaint ms" captures the canvas redrawing the design with nothing else done. For design g, which is barcodes, that figure covers a lot: finding which objects are visible, laying out each barcode, and painting it. Nothing separates out the painting. Other designs have floors, such as reading runs through Qt, and the header comment describes them. I want the same comparison for g, so the header comment needs a line about it too.

The floor has to cover only what the canvas cannot avoid. I collect every ColorBarcode in canvas.getRects() whose frameBounds(), mapped through pageToWidget(), overlaps the widget's rectangle. For each one I call BarcodeRenderer::layOutBarcode with frameBounds(), workingBarInfo() and drawStyle(). All of that happens before the timer starts, so layout is not counted. Then I paint every BarcodeDrawing onto a white ARGB32_Premultiplied image the size of the canvas, with antialiasing on and the same transform. That matches the canvas's zoom, so the pixels filled are the same ones the real repaint fills. The timer stops after painter.end() so any deferred flush is counted. Painting straight onto the widget would mix in the window's own work, and an offscreen image avoids that.

I add the result under its own key in totals, "floor: barcodes' bars and text filled alone ms", right after "repaint ms" and before Save. At that point the canvas is in the state just measured. I gate it with qstrcmp on design.key "g" so other designs don't pay for an empty scan. Barcodes that lie only partly in view are included whole, which probably matches what the canvas clips. If none are in view, the figure is just the cost of an empty paint. It is worth checking that drawStyle() and workingBarInfo() are what the canvas itself uses, so the floor truly lies below the repaint. A check should confirm the key appears only for g and stays below "repaint ms".